The plausibility check fails a whole entry as "not measured" when a single timed call reports impossibly many multiply-adds per clock. One call with bad clock calibration should not be enough to reject an entry. The check should judge the typical call instead.

Right now implausibleFigures divides kMultiplyAdds by t.minClocks and fails the entry if the result exceeds kMostMacsPerClock. The minimum is the most fragile figure. If one call's clock reading is off, its clock count comes out tiny, the ratio blows up, and the entry is reported as "the figures were not measured" even when every other call is fine. I'll base the check on t.medianClocks. The median ignores a single stray call but still catches an entry whose calls are mostly implausible. I'll keep the t.clocks guard. The snprintf message has to report the same median ratio so the text matches the condition. The nanosecond check above and the lifetime check below stay as they are.

The "too many per clock" case in the Verify test currently sets only minClocks = 9, so it would no longer trigger. It needs minClocks, lowClocks and medianClocks all set to 9 so it still fails with "multiply-adds per clock, more than any processor". A test where only minClocks is tiny and the median is sane would be worth adding, to pin down that one stray call passes this check.